When a job file holds coordinates near the limit of what doubles can hold, `pointbridge-cli measure` prints nonsense. The length, area, pyeong or perimeter columns come out as "inf", or the area is computed from overflowed products, and the command still exits 0 as if every group were measured. Scripts reading the tab-separated output cannot tell a real measurement from an overflow. Such a group should be flagged in its note column, the values that cannot be computed should be left empty, the reason should go to standard error, and the exit code should be 1. The usage text should describe this.

Today `printGroup` formats `m.Length` unconditionally with `FormatFixed(..., 3)`. It formats area, pyeong and perimeter whenever the state is Valid or the group is Closed. It never looks at whether the numbers are finite. The measurement code sums distances and then computes area and a crossing test from products of coordinates. Huge coordinates can therefore make the length or perimeter infinite, or make those products overflow. The output then shows "inf", or shows an area that looks plausible but is meaningless. `RunMeasureCommand` returns 0 as long as stdout flushes, so the exit code gives a caller nothing to go on.

The measure side now gets a way to report this. `TGroupMeasure` gains an `OutOfRange` flag, and `TAreaState` gains `OutOfRange` for closed groups. `MeasurePath` sets them when the length is not finite or when the perimeter squared is not finite. That bound works because every corner lies within the perimeter of the first, so the area and crossing products stay below it. In the command I rely on that flag rather than re-deriving overflow in the CLI.

I still guard each printed number with `std::isfinite` in a small `metres` helper. That way an infinite value is never written as "inf", whichever field it lands in, and values that are finite stay visible. An example is a finite length on a group whose perimeter overflowed. The note column says "out of range" whenever `m.OutOfRange` is set, overriding `noteFor`, because an open group keeps the Open state but still needs the note. I write one line to stderr naming the group code. `printGroup` returns false for such a group. The loop keeps going so every group is still printed, and it folds the result into `allMeasured`. I write `printGroup(...) && allMeasured` so the call is never short-circuited away. The exit code is 1 if any group was out of range or the flush failed.

The usage text gets a sentence on the new note, the empty values and exit code 1. The GUI panel formats metres the same way and needs the same finite check and a text for the new state. Its `Describe` switch needs a case so the new state is not reported as degenerate.

Tests should cover four cases. An open group whose length overflows should show the note out of range, an empty length and exit 1. A closed group with a finite length whose perimeter squared overflows should show the length printed, area, pyeong and perimeter printed only when finite, and exit 1. A file that mixes a normal group with an overflowing one should still print both rows. Ordinary input should still exit 0 with its notes unchanged.